Two test sources each carry their own identical copy of the routine that counts colour-only pixel differences between two images. The copies can drift apart, and new tests cannot reuse the routine. I want one shared definition that any test built on the window test fixture can call.

Today two test files each define their own DifferingPixels, and the copies are identical. Each returns -1 when the sizes differ. Otherwise it converts both images to RGB32 and counts the pixels whose low 24 bits differ, so alpha is ignored. One file also builds LitPixels on top of it, and another has a DifferingPixelsOutside variant whose comment refers to it. I'll move the function into the shared window-test source, next to WindowTest::Settle. Its declaration, with the explanatory comment, goes in the fixture header, and that header needs to include QImage. The local copies then get deleted so there is only one definition and the linker won't complain about duplicates.

I'm keeping it a free function rather than a WindowTest member. Some callers, such as LitPixels, are probably free helpers with no fixture instance to call a member on. Behaviour must not change: the -1 for a size mismatch, and the mask that ignores alpha. The existing picture tests already pin both down, so they should pass unchanged. I should still check that every file that used a local copy includes the header.